Polish impersonal "się" with a 3rd-person present or neuter past verb is always translated as "people do" (third person plural). That is wrong for "robi się chłodno" (becoming), "zanosi się na deszcz" (looming) and "kręci mi się w głowie", where a dative marks who it happens to. Those should keep their ordinary reflexive reading.

In TranslatePolishImpersonalSie, a word that is emitted, carries wf::ReflexiveAcrossModal, is Present3Sg or Past3SgNeut, and has no subject group in its clause is rewritten. It loses the flag and gets PersonOverride 6 and SubjectNumber 2, the generic "they" reading. Nothing else filters the cases. Some się verbs are never impersonal agents: robić/zrobić się means becoming, zanosić się means something is looming, and kręcić się with a dative means something happening to someone. More generally, any dative personal pronoun in the clause names an experiencer rather than a doer.

I skip two cases. One is a short lemma list checked with InAngleList, since the lemma is the reliable key for these verbs. The other is a clause containing a dative pronoun (mi, ci, mu, nam, wam, im, mnie, tobie, jemu, matched case-insensitively) anywhere in the span ClauseSpan returns. The loop checks bounds so that an unset span of -1 scans nothing. "mnie" can also be genitive or accusative, so a few true impersonals may be skipped. I accept that.

Tests should pin down that "robi się chłodno" and "kręci mi się w głowie" keep their reflexive reading, and that a plain impersonal like "mówi się" still becomes third person plural.